The contest-number tab in the options still depends on the main window and writes straight into the entry page's report labels and memo. It should depend only on the logbook and tell the entry page about contest text changes. It also needs a way to step to the next contest number after a QSO goes out. This keeps the option tabs decoupled from the main form.

Today TAutoNrTab holds a TMainForm reference. It uses it for Ini and SaveSettings, and it also reaches through form_.EingabeTS to rewrite RstTxLabel, RstRxLabel and the memo's fourth line whenever the contest text changes. That ties an options tab to the layout of the entry page and to the main form as a whole. The settings calls are all the tab really needs, and the logbook offers those, so I switch the reference to TLogbook. The label and memo handling moves onto TEingabePage as ShowContestText. The tab just emits ContestTextChanged(text) after saving, and whoever builds both widgets connects the two.

The other direction needs a hook too. The entry page emits ContestNumberUsed when a QSO is saved while the number counts. That should drive a new NextNumber slot on the tab, which sets the edit to kivo::NextContestNumber of the current text and re-checks the box. Setting the text probably fires ErgRstTxTextEditChange, which unchecks the box, so I re-check it only after setText. The wiring of both signals still needs a look wherever the pages are created, because the constructors of every option tab now take the logbook. A test should check three things. First, changing the text stores it in Ini and emits the signal. Second, ShowContestText with empty text clears a "TX# " line but leaves a user-written line alone. Third, NextNumber leaves the checkbox checked.